The app's user-questions interface is gaining two new prompts: whether closing the window should stop a write that is still running, and where to save the printed report as a PDF. The command-line dialogs used by subcommands must answer both as well, without stopping a write and without writing any report.

This class implements UserDialogs for the subcommands. It answers every question so that nothing is lost or replaced: cancel for saving changes, false for replacing a project, and nullopt from every file chooser. Once UserQuestions declares askStopWriteToClose and chooseReportToSave as pure virtuals, this class becomes abstract and stops compiling. I follow the existing pattern. Returning false from askStopWriteToClose lets the write go on, which matches the "Нет" default of the Qt box. Returning nullopt from chooseReportToSave means no report path is chosen, and I ignore the suggested path.

I could give the interface default bodies instead. Keeping them pure forces each implementation to choose its answer on purpose. So the fuzz dialogs and the recording test dialogs need the same pair. The recording dialogs should queue stop answers and remember the suggested report path. A subcommand should never ask either question, so a test only needs to pin down that this class still builds and returns false and nullopt.